When new bitmap files appear in the watched folder while the bitmap list is scrolled to its very start, the list should stay at its start. The user is looking at the first item, and files that sort after it should not shift the view. The existing test only covers items removed before the first visible one. The growth case needs a test so the view cannot quietly drift when the folder fills up.

The test ItemsGoneBeforeTheFirstShownLeaveItsColumnFirst writes 90 bitmaps and removes some that sort before the first visible item. It then checks that the column of the item that was on top is still the left of whatever LVM_GETTOPINDEX reports. That covers deletions ahead of the view but not insertions behind it. Insertion is the other path through the list refresh that keeps the first shown item in place, so it probably needs its own check. The comment above the test should also say that items added after the first one shown leave it first.

I extend the same test rather than writing a new one, because it already has the main window, the list handle and the pumping set up. I scroll back to item 0 with LVM_ENSUREVISIBLE. Then I write 40 files named p120x10 to p120x49, which sort among the existing p1xx names and so land after the first item. I wait with PumpUntil, limited to 1000, until ItemCount on IDC_BITMAPS_LIST reads 110, so the refresh has really happened. Then I assert that the top index is still 0. Starting at index 0 is the edge case worth pinning down, since any off-by-one in keeping the first shown item would show up as a nonzero top.